The isometric board's second view, for orientations 1 and 3, is about to be painted only when it is first needed instead of with the rest of the picture set. The benchmark's picture-set timing would then stop counting that work, so a slow turn could go unnoticed. The benchmark should time the turned view on its own for isometric sets, report it, and fail if it is over the goal. The desktop full-paint line should also report processor time, as the picture-set line already does.

Today `measurePictureSet` times painting a whole set, prints the best, median and processor times, and passes when the median is within `goalMs`. Once `boardAlt` gives way to a lazily painted `boardTurned`, that timing only covers orientations 0 and 2. The turned view probably costs about as much as the first one, and a user pays for it the first time they turn the board. So for isometric sets I time it separately. Flat sets have no separate turned view, so they keep returning the picture-set result unchanged.

I paint one set with `paintLivePictures` outside the timing. Each timed run then clears `set.boardTurned` and calls `liveBoard(set, 1)`, so every repeat really repaints the view instead of hitting the cached picture. `boardTurned` is `mutable`, which lets me reset it even though the set is const. Resetting a `QImage` costs next to nothing next to the paint. Orientation 1 is enough, because 3 shares the same picture. The result prints on its own "turned view" line with the same size, ratio and cell columns, and carries the same "(over 50 ms)" note. The function passes only when both medians are within the goal.

In `measureDesktopPaint` I add `t.cpu` to the printout and give the time the same width as on the picture-set lines. The pass condition and the "(over 8 ms)" note stay as they are. The tests should check that `liveBoard(art, 1)` and `liveBoard(art, 3)` come back at the set's device pixel ratio. They should also check that the turned view really differs from `art.board` where the frame lies, since its timing now stands for that separate picture.